Reading an NMEA log line by line still costs a string copy per line on top of the cutter's work. The cutter can now hand lines as views into the input. The sentence should accept such a line directly, without a CString in between, and add CR LF itself, so that a large log reads without per-line allocations.

Today CNmeaSentence::TakeText swaps the caller's CString with m_strText. The cutter's Feed relied on that: it filled a CString, the sentence took it over, and the cutter reused whatever storage came back. The cutter now offers FeedViews, which hands a std::string_view that points into the caller's data when the line lies whole in it. A swap cannot work with a view, and copying into an intermediate CString first would bring the copy back. So I am replacing TakeText with SetLine(std::string_view). It empties m_strText and appends the line and then "\r\n". Because the sentence keeps its own buffer, a reader that sets line after line should allocate only at its first line, unless a later line is longer. SetText remains for callers that already add the line end themselves.

The view is valid only during the callback, so SetLine has to copy before it returns, and it does. Clearing m_bIndexed stays. Since nothing in the file uses std::swap any more, <utility> can go. The sentence-holding class swaps TakeSentence for SetSentenceLine. Callers of TakeSentence probably need a look too. A test should check that an empty line gives just CR LF, that a line that has a zero byte removed arrives correctly through the cutter's buffer, and that the text ends up "$…\r\n" so IsGood is 1.